When a user starts a company backup and types a relative destination folder, such as just a folder name, the archive is silently created relative to wherever the program happens to be running. Users then can't find their backup, or it ends up somewhere unexpected. The backup should refuse a destination that is not a full path. It should show a clear message in Italian asking for the complete destination folder path, and it should stop before any work areas are closed or any archive is written.

Today zipAz, after the alone and user checks, collects the destination folder through askWhere, then closes all work areas and calls writeBackup. That function does create_directories on req.archiveFolder and joins the archive name onto it. Nothing checks that the folder is absolute. So a relative entry resolves against the process's current directory, and both the directories and the zip land there. I want to reject a relative path right after askWhere returns, using std::filesystem::path::is_absolute. I'll show a msgStop asking for the complete path and return false. Doing it before closeAll means a refused backup leaves the open tables untouched. Resolving the path against some base folder instead would be a guess about where the user meant, so a plain refusal is clearer.

Edge cases: an empty folder string is also not absolute, so it gets the same message. That is probably fine, but I should check how askWhere handles an empty entry. I only check the path's form, not whether the folder exists, because writeBackup still creates missing folders.

Separately, I'm moving the local stamp helper out of this file into a shared clock_text header as localClock. This file then no longer needs ctime, and other archive code can format the local date and time the same way. The call sites in writeBackup keep the same formats. A test should confirm that a relative folder yields false with no archive written, and that an absolute one still produces the expected archive name.